The benchmark's run function does two jobs. It drives the simulated drops, and it also turns the recorded drop and print-request times into the median, p95 and lost-file counts. That tail is hard to read, and it cannot be checked on its own without running the whole timed simulation. I want the latency summary kept as a separate, self-contained step that works from the two timing maps, so it is clear what a "lost" file and each percentile mean.

Right now run() ends by walking droppedAt. Any file whose key is missing from host.sentAt counts as lost. For every other file it adds the gap between its send and drop times to a list. It then sorts the list and picks the median at index size/2 and p95 at index size*0.95, capped at the last element. All of this sits after QCoreApplication::exec(), tied to the local host object. I'll move it into a free function in the anonymous namespace that takes the two QHash<QString, qint64> maps by const reference and returns a Result. run() then just returns summary(droppedAt, host.sentAt). I pass the maps rather than the host so the function doesn't need the host type, and a test could hand it plain hashes.

The logic moves over exactly as it is. The empty-list guard stays, so when every file is lost, median and p95 keep their Result defaults. The qMin clamp still keeps p95 inside the list for small counts. A file that appears in sentAt but not in droppedAt is still ignored. A short comment will say that latency runs from drop to print request and that a file never requested is lost. A useful test would feed hand-built maps and check the lost count, the median and the p95 index, including the all-lost and single-entry cases.